On screen the plan view draws its map scale and its value legend straight into the plan's own picture. That means the user cannot move or resize either one on its own, and the positions saved in the page records are not really honoured. What I want is for each box to appear as its own picture over the plan. Each should sit where the records say and be only as large as its contents; the map scale, for example, should be as wide as its bar needs. The plan's picture should keep only the cells.

Separately, a metafile page drawn with the page border needs a title block along the bottom that carries the company lines. The plot area must sit above that block, not underneath it.

Today the screen path of the plan drawing renders everything into one Plotting_Module::PlotPicture: the cells, the map scale bar and the colour legend. The page records already store where the user put the boxes. For the map scale that is mapScaleLeft/mapScaleTop as fractions of the picture from its top-left corner. For the legend it is legendLeft/legendTop relative to the plot area. Once everything is baked into a single image, those boxes cannot be picked up and moved separately. Their size is also whatever region they were painted into rather than what they actually contain.

I want DrawPlanView to optionally take a pair of target pictures, one for the scale and one for the legend. When they are supplied on screen, the function should draw each box into its own picture and set that picture's geometry in window pixels. When they are absent it should behave as before, which is what metafile and printed output still need. I considered keeping one picture and only recording hit rectangles for the boxes, but then a move would still mean redrawing the whole plan. Separate pictures let the window layer them and drag them cheaply.

Sizing comes from the content. The scale picture's width has to match the bar's own box width, so I will reuse the map-scale calculation (MapScaleFor on the mapping's scale) and convert inches to pixels at the picture's DPI, rounding to the nearest pixel. Its position is the recorded fraction of the plot picture, so 0.1 and 0.5 of a 960×720 picture give (96, 360). The legend picture's width is likewise the computed legend width in inches times the DPI. Its top-left has to come out at the plot area's corner as the page layout defines it. On screen the plot area keeps 0.5 in from the edges and the empty headings take a further 0.25 in, which puts the legend at (48, 72) for the recorded position in the test. I need to check that the pixel rounding and the y-axis direction agree with how the records are read back when the user moves a box.

Edge cases follow from there. If MapScaleFor returns nothing because no sensible bar exists, the scale picture should not be given a bogus geometry. If showValueLegend is off, the legend picture stays empty. Colour matters too: the cells drawn with value 0 are blue, and the legend box is blue as well, so the scale picture must contain only black bar segments and no blue. That also shows nothing from the plan leaked into it.

The title block is a separate gap. With pageBorder set, a metafile page should reserve a strip along the bottom for the company lines and raise the plot area above it. I expect the title block to take 0.75 in, plus a 0.25 in gap, so the area's bottom sits at 1.0 in. The area's height becomes the page height minus those amounts and the 0.5 in top margin. The company text must be emitted as a metafile text record. Empty company lines should simply be skipped.

The tests should pin down several things. The scale picture's exact rectangle, including the 77-pixel height and the bar-derived width. The legend's top-left and its width. That each of the three images holds what was drawn into it. For the bordered page, the area's bottom and height, and the presence of "Water Quality Group" among the metafile records. I also need to confirm that the existing callers of DrawPlanView and plan.Draw still compile once the new argument exists.